Reloading the settings file can stall the game for a frame. When the file changes, the section is parsed in a single call that walks every line and then builds the lookup table for all its entries. With a file holding many custom points, that call takes long enough to blow the frame's time budget. I want the parse split into bounded pieces so a reload can be spread over several frames. The final section, its lookups, and the lines a checking visitor sees must stay exactly as they are today.

Today parseProfileSection clears the entries, decodes UTF-16 text if needed, and walks the text line by line. It keeps only the first section whose name matches, ignoring letter case, and pushes its name/value pairs into out->entries. When there is no visitor, it breaks at the header that follows that section. Then indexEntries sizes an open-addressed table to at least twice the entry count, with 16 as the floor, and inserts every entry. It hashes eight entries ahead and prefetches their slots. Both phases run to the end in one go, and for a large file the indexing is the part that misses the caches.

I'll make the parse resumable with an object that holds what are now loop locals: the text, the wanted name, the output, the position, the line number, and the inside and read flags. It also tracks how many entries are indexed so far and a phase of walking, indexing or complete. Each step takes a byte budget. Walking stops at the first line boundary past the budget. Once the text is exhausted, the table is sized and the rest of the budget goes to indexing. An entry costs about eight bytes. Sizing has to be split from inserting so that indexEntries can take a range from..to. The lookahead ring still uses i % ahead, which stays consistent even when from is not a multiple of eight. The one-shot parseProfileSection then becomes start followed by advance(SIZE_MAX) in a loop, so existing callers keep their behaviour.

I'm not just chunking the walk and leaving the indexing whole, because the indexing is the memory-bound half on a big file. A worker thread would probably mean guarding the settings record and the checker against concurrent use. Steps on the caller's own thread avoid that, and this code already favours small, allocation-free reloads.

There are edge cases to handle:
- A zero budget must still make progress. With a zero budget the walk reads no line at all, though indexing takes at least one entry.
- An empty section must finish at once, which it does because count is zero.
- The end position is computed without adding SIZE_MAX to at_, to avoid overflow.
- The early stop without a visitor can no longer be a break. Jumping at_ to the end gives the same result.
- Line numbers must carry across steps.
- The entries hold string_views into the text or the decoded buffer. Neither may move until the parse finishes, and the section must not be looked up in between. I'll clear the index at start and say so in the header.
- I'll reserve roughly one entry per 24 bytes so the vector seldom regrows mid-walk.

Callers have to change too. The respawn settings reload needs two reads, one in force and one being parsed, so that the text under a half-built section never moves. The checker's per-walk fields (section line, known lines, highest defined, current section, and the flags and counters) have to live in state that survives between steps, with a separate reset.

A test should parse the same files, both byte and UTF-16, once in one shot and once with tiny budgets such as 1, 7 and 64. It should confirm the entries, the index and every findProfileValue result are identical. It should also check that a visitor sees each line exactly once, with the same numbers and flags, and that only the first matching section counts. Missing and empty sections should complete, and every step should advance even with a zero budget.